Calling Finish() a second time on an image-and-print object can report a different result than the first call did. For example, a print job whose painter was never active fails first, then looks successful. Repeated calls should always return the same result as the first one, so callers can trust it.

When finished_ is already set, Finish() currently guesses its earlier outcome with lastError_.empty() || mode_ != ipoModePrinter. That guess is wrong in two cases. In printer mode with an inactive painter, the first call returns false without setting lastError_, so a later call returns true. Also, lastError_ may hold an error from earlier work that did not make the finish itself fail. In that case a successful first finish would be followed by false on a repeat call, if anything else writes lastError_. I should confirm that in the rest of the class.

Rather than make that guess more elaborate, I store the real result in a new member, finishedOk_, next to finished_ in the header, default false. Every return path after finished_ is set assigns it: true for non-printer modes, false for an inactive painter, false when painter_.end() fails or the printer is in an error state, and true otherwise. Tests should call Finish() twice in each of these cases and check that both calls agree. One case should be printer mode with an inactive painter, and another should be a successful finish with lastError_ already non-empty.